The System object holds counters that belong to its database helpers: the next message identifier, the output and Telstra counts, and the next compact-check time. They sit beside unrelated state, while the code that maintains them lives in the database objects. Each value should live with the store that owns it, so its reads, writes and persistence stay in one place. Startup, storage and unload behaviour must stay unchanged.

Today System carries gMessID, gOutputCount, gTelstraCount and gNextCompactCheck as its own members. The delayed store, delayedDb, already tracks gDelayedCount and owns the rows that MessID numbers. StoreBurst::Commit and SystemPublisherHost::StorePages reach into sys_ for gMessID, add to it, then call sys_.db.SetStartUpKey with "MessID". The output and Telstra counts are filled at Form_Load, so they probably come from the system database. I plan to move gMessID and gNextCompactCheck onto adoDelayed, and gOutputCount and gTelstraCount onto the system db object. I will keep the names as they are, so every change is a mechanical requalification and not a rename spread across the tests.

The behaviour has to stay exactly the same. Load has to produce 1000000 on a fresh folder and a value above the highest stored row when rows exist. When the MessID column is missing, load should still warn with 404. StoreBurst must still hand out gMessID + i in arrival order and must only advance the counter once the rows are stored. Unload still has to write MessID back, so I need to check where Form_Load and Form_Unload initialise and persist these values. The existing tests already pin these points: the counts after load, the MessID persisted on close, mnuCheckDelayedDbase setting gNextCompactCheck to now, and the benchmark and web fixtures. I only have to point them at the new owners, with no new assertions.